The settings reference (the sorvane-settings manual page) does not cover the keys stored inside nested records. A display attribute's Color is one such record. Users reading the manual cannot find what those inner keys mean. The reference should describe every key a settings file can hold, including those under nested records such as Color.

DispAttributes::fields() builds its table as a plain static initializer list. Color is a custom field of type Record that writes and reads through ColorValue. The field carries no description of the keys inside that record, so anything that walks the field tables to list settings keys stops at "Color". ColorValue's own field table is only reachable through a file-local colorFields(), which is why ColorValue::fields() is being exposed alongside this. The field type appears to have an `inner` hook for nested descriptions. It is filled lazily, so `describeFields(ColorValue::fields())` is only evaluated when the reference is produced. That sidesteps static-initialization order between the two tables.

A brace-initialized static cannot set a member on one element. So I wrap the construction in an immediately-invoked lambda, set `t.back().inner`, and return the table. The field list, the write error, and the reader stay as they are. Using `back()` depends on Color staying last, so the table order matters. TextMatchRule's Query gets the same treatment. A test should write a full builder and walk the written cabinet recursively. It should check that every key path is in the reference with a non-empty meaning, and that no meaning is left without a key.